Some editor tests run a table of cases inside one test and restart the fixture between cases by calling TearDown and then SetUp. The temporary working folder still lives across those restarts, so range files written by one case remain visible to the next. Results then depend on case order. Each case should start in a fresh, empty folder, just as a separate test would.

Today the fixture holds a QTemporaryDir by value. It is built once with the fixture object and removed only when that object is destroyed. SetUp only checks that it is valid and changes into it, and TearDown only changes back. When a table-driven test calls TearDown and SetUp in turn, the same directory is reused. Anything under Data/ranges from an earlier case, such as a file written by writeFile, is still there. It can show up in the combo box or affect what the next case checks. Clearing Data/ranges by hand in SetUp would miss anything created elsewhere in the folder. A QTemporaryDir also cannot be re-pointed at a new path. So I will hold it in a std::unique_ptr, create a new one in SetUp, and reset it at the end of TearDown.

Order matters in TearDown. The spy and the editor go first, then the current directory is restored, and only then is the folder dropped. That way the directory is not the working directory while it is being deleted, and the editor is gone before its files are removed. rangesFolder and the validity check now go through the pointer. A test should show that a case following one that wrote a ranges file finds no leftover file. That is probably most relevant for the write and flush failure cases in writeFile, where the test needs to confirm that no cut file is left in place.